Building a page with many rows is slower than it should be. Every row measures the same button captions and works out the widest hex digit for the value labels from scratch, even though the font and the texts rarely differ. Repeated text measurement adds up when a page has many rows. The wanted outcome is the same widths and labels as today, computed once per font and text and then reused.

Today `button` calls `fontMetrics().horizontalAdvance(text)` for every button it creates and sets the maximum width from that plus `2 * buttonPadding`. `widestColourName` builds a `QFontMetrics` on each call and measures all sixteen hex digits, comparing each to the current widest. Every row calls both, and most rows use the same few texts and the same font, so the same measurements repeat. The results depend only on the font and the text, so I can keep a static `QHash` of them. For buttons the key is `font().key()` plus a newline plus the text. The newline keeps a font key and a text from running together into a key another pair could also produce. For the widest digit the key is `font.key()` alone, and a null `QChar` means "not yet computed".

I want the key to cover the font and not just the text, because a widget with a different style or font must not reuse a stale width. I am not clearing the caches. That is acceptable if fonts change rarely, since a new font produces a new key, though the hashes keep every entry they ever get. The statics are not thread-safe, but these are widget helpers used on the GUI thread. A test should check that the maximum width and the colour name are the same as before, for two fonts and for repeated calls.